After a save, the file window makes a backup of the previous file. Only a status line mentions it, and nothing lets the user get to that backup afterwards. Viewing the page in the browser has a Ctrl+B shortcut and a tool button, but no menu item, so it is hard to discover. The window should offer a "View in Browser" menu item that keeps Ctrl+B. It should also offer an "Open Backup Folder" command that opens the folder of the last backup on the desktop. That command stays disabled until a save has produced a backup.

Today TFileCommands builds the QActions and re-emits each trigger as one of its own signals: Open, Save, View and the rest. TKeywordsForm::ConnectCommands then wires every signal to a handler, one connect per command. So each new command costs a signal declaration, a line in ConnectTriggers and a connect in the form. I am adding two menu actions, View in Browser and Open Backup Folder, and the signal layer has become pure bookkeeping. I'll drop it. TFileCommands gets ConnectTo(TKeywordsForm&), which pairs each action directly with the form's handler member pointer. The form's long connect list shrinks to commands_->ConnectTo(*this). The cost is that the command class now knows the form type, through a forward declaration in the header and an include in the source. There is only one host, so I accept that coupling.

View in Browser becomes a real menu action and takes over Ctrl+B from ToolButtonView. It goes into window.addActions so the shortcut still works when the window has no host. Both it and the tool button map to ToolButtonViewClick. The old comment saying View has no menu item goes away.

For the backup folder, the document already knows its last backup through Document->LastBackupPath(), and the save paths put that path into the status message. I want one place that runs after every successful save. ShowBackup converts the std::string path with QFile::decodeName so non-ASCII paths survive. It enables or disables the command based on whether the path is empty. When a Control host exists and there is a backup, it calls the host's new ShowBackup(path). I call it at the end of both SaveFile and the SaveAs completion. Anywhere else a backup can appear probably needs a look too. A failed save returns before reaching it, so the menu state never claims a backup that doesn't exist.

Opening the folder goes through the same injected openUrl_ as the browser view. That way tests can capture the URL instead of launching anything. Both uses share one failure path, so I factor out OpenOnDesktop(url, failure message). It shows a warning prompt with the right text when the desktop refuses. The folder is QFileInfo(path).absolutePath(). The action starts disabled through SetBackupEnabled(false) in BuildToolButtons, so the handler should not normally run with an empty path. The Guarded wrapper covers anything unexpected.

Other pieces have to change alongside. TKeywordsControl needs a virtual ShowBackup, and every implementation, including test doubles, must override it. The header gains SetBackupEnabled and the two action members. The menu listings (FileItems and similar) need to place the new actions where users will find them, and that still needs a check.

The test should save a document that yields a backup. The recording control should then have received exactly that backup path. After that, menuOpenBackupFolder should be enabled, and triggering it should hand QUrl::fromLocalFile of the backup's folder to the opener. No prompt should be raised. A separate check is worth adding that the action starts disabled before any save.